Automatic matching of a bank statement against uncleared cheques gets much slower as statements grow. With a long statement, marking the matched cheques as cleared and the matched statement lines as accepted takes far longer than the number of lines would suggest. The database keeps writing pages back to disk while it jumps around the tables. Matching should scale roughly with the size of the statement. Which cheques and lines are matched, and the count returned, must stay exactly as today, including the order in which statement lines are considered.

AutoMatchStatement reads the uncleared, uncancelled, non-external cheques that are not of the printed type, optionally limited by the statement date. It then reads the statement lines with ORDER BY RECNO and runs matchByReference. After that it marks the results with updateByKeys: cheques by REF, and lines by RDB$DB_KEY. The keys are passed in match order, and match order follows the statement's line numbers. For a long statement those updates land on data pages in an order unrelated to how the rows are stored. Once the touched pages no longer fit in the page cache, each jump evicts a dirty page and writes it back, so the cost grows much faster than the number of lines.

My plan is to make every update walk each table in storage order. I will read both tables with a forced natural scan, PLAN (CHEQUE NATURAL) and PLAN (ESTATEMENT NATURAL), and keep each row's RDB$DB_KEY. Then I will issue the updates sorted by each row's position in that scan, so every data page is met once. Cheques get updated by DB_KEY instead of REF. That lets both updates share the CHAR(8) CHARACTER SET OCTETS key type, and it avoids a REF lookup per row. An alternative would be to sort the REFs or the DB_KEY bytes. But REF order says nothing about page placement, and ordering raw DB_KEY bytes depends on their internal layout. Sorting by the place in the natural scan only needs the scan's own order.

The matching has to see the lines in the same order as before, so I cannot just hand it the stored order. I will read RECNO alongside each line and build an index permutation byNumber. I stable_sort it on std::optional<int>, which puts lines without a number first. I believe that matches Firebird's default of NULLs first in ascending ORDER BY, but that is worth confirming. The stable sort keeps lines with equal numbers in stored order. Before, their order under ORDER BY RECNO was unspecified, so any fixed order is acceptable. The matcher receives the reordered lines, and m.line is mapped back through byNumber to the stored position.

For cheques I need to go from m.chequeRef to a position. A QHash from ref to index does this. It assumes REFs are unique among the candidate cheques. The old UPDATE ... WHERE REF = :K would have updated every row with that ref, so duplicates in the candidate list deserve a look. With the hash, only the last inserted one gets marked. The matcher probably already assumes refs are unique. I still need to check that updateByKeys is fine with a byte-array key for the cheque table too, since it already handles the line table's keys.

Both position lists get sorted before they are turned into keys. Since the matcher yields each line and cheque at most once, there should be no duplicate keys. The DB_KEYs only stay valid within the same transaction, which holds here because everything runs in tx. The count returned stays matches.size().

Tests should check three things. First, the matched sets and the count are unchanged on a statement whose RECNO order differs from insertion order. Second, lines with NULL RECNO are still considered, ahead of the numbered ones. Third, the date-limited variant still applies DATETIME < bound with the plan appended after the condition. A larger synthetic statement would help catch the scaling regression. Timing-based assertions are fragile, though, so checking correctness at scale is probably the better choice.